Copying text into a freshly allocated, terminated buffer is written out by hand in several places. SplitString does it twice, the server certificate check does it for the trust list, GetX509SubjectCN does it for the subject name, and another module keeps its own private helper. Each copy repeats the same steps of allocating without throwing, copying and terminating, with small differences between them. I want one shared, declared routine that copies either a zero-terminated text or a counted run of characters. All these places should use it and behave as they do now, and it should have tests of its own.

SplitString copies pszStr by taking strlen, allocating nStrLen + 1 with nothrow new and memcpy'ing the terminator along. Each non-empty piece then gets the same treatment. The certificate check allocates a zeroed buffer for stPolicy.pszTrustCertData and copies only the characters. GetX509SubjectCN allocates nSubjectCNLen + 1 zeroed chars, copies from the UTF-8 buffer and hands out a raw pointer. The private CopyText in the other module does the zeroed-then-copy variant. They all end up with the same result, a copy plus one terminator, by slightly different routes.

I'll put two overloads in the shared Misc header and source. The counted one takes a pointer and length, allocates nLen + 1, memcpy's nLen bytes and writes '\0' at nLen, returning null on allocation failure. The zero-terminated one just forwards strlen. Writing only the terminator, rather than value-initialising the whole array, is enough because every other byte is overwritten, so zeroing would be wasted work. The counted form is needed for the subject CN: ASN1_STRING_to_UTF8 gives a length, and the data may hold a NUL, so I can't use strlen there. GetX509SubjectCN moves to a unique_ptr and releases it into *ppszSubjectCN only on success. In SplitString, the piece check becomes a test of the first character instead of strlen. The header needs cstddef and memory, and the callers that no longer use new directly can drop their include of new. The private helper goes.

The tests should pin the counted overload copying exactly nLen bytes even across an embedded NUL, followed by a terminator. The plain overload should stop at the first NUL and return a distinct buffer. A zero length should still yield a valid one-byte empty string. The existing SplitString tests should keep passing unchanged.